The randomised model test and the other test helpers throw away the Status returned by calls such as set_formula, set_enable_calculation and calculate_sheet. A failure in that setup passes silently and can hide a broken test. Every such result should be checked, so the tests fail loudly and the compiler stops flagging discarded statuses.

In the randomised test that compares incremental with full recalculation, the loop that clears cells after a cycle calls model->set_formula with an empty string for both sheets and ignores the result. The later pass over s1 and s2 toggles set_enable_calculation off and on and then calls calculate_sheet, and it ignores those results too. All three return a Status. Status and Result are now used without the host:: prefix in the model headers, which suggests the type is being made one that should not be dropped silently. If a clear or a recalculation fails, the comparison that follows runs against stale state and gives a misleading mismatch, or no mismatch at all.

I will wrap each call in EXPECT_TRUE(... .ok()). I choose EXPECT over ASSERT so the randomised loop keeps going and reports every bad step instead of stopping at the first. Clearing a cell to "" should always succeed, so this check costs nothing. The CaseRunner and its refresh helper need the same treatment, with the add_worksheet call for the "sheet" command braced so its status is checked as well.